Corridor stages have no sound of their own for being cleared or for running out of time. Players get no audible cue at either moment. Two new short effects are wanted for those events, and they must meet the same content checks as every other sound effect.

The test EveryEffectIsACanonicalShortNormalisedWav walks a table, maxSeconds, that maps each effect name to a length limit. The level-scale cues next_level and game_over allow 4.0 seconds, and most others allow 1.5. The sound builder is about to produce stage_clear and time_up, and the sound file table will register both under SND_STAGE_CLEAR and SND_TIME_UP. So the test has to list them too. If it does not, the new files either escape the length and format checks or trip a check against unexpected files, probably the one that fills `seen`, which still needs a look.

Both new signals are about a second long, 1.2 and 1.1 seconds of silence filled in. The stage chime is meant to be quicker than the level fanfare, so I give them the 1.5 limit and not the 4.0 one. That keeps them from holding up the next stage. The test then fixes their names, their canonical WAV format, their normalisation and their 1.5-second cap.